Several test fixtures each carry their own copy of the "call the builtin at the start of a source string" helper: tokenize the name, check that it is a builtin, call it, hand back the leftover text. I'd like that shared, so the steps live in one place and the fixtures stay short and consistent.

Today this fixture's Call helper does the work itself. It sets a cursor to the source, reads a token into a 256-byte name buffer with Interpreter_NextToken, and expects the kind to be TK_BUILTIN. It then calls Interpreter_CallBuiltin with the same cursor and copies what the cursor has left into `rest` when one is given. At least two other fixtures repeat these steps almost word for word. The shared header already holds small inline helpers in mini_eval, so the natural home for this one is a CallAt there, next to Plain and WithSemicolon.

Returning the builtin check through a bool out-parameter keeps gtest assertions out of the shared helper. Each fixture still reports a failure, now with EXPECT_TRUE instead of EXPECT_EQ, and streams the source text, as it did before. Nothing else changes: the call still runs even when the name is not a builtin, and `rest` stays optional. The existing tests calling Call should pass unchanged, and that is the real check.